The settings page writes the game's last question as a literal "100" in its first-question line. It also takes the level spin box's range, and the question a level starts at, from ClassSettings. The game's own rules about levels and questions live elsewhere, so these two can drift apart and the teacher could be shown wrong numbers. The page should take levels and question counts from the quiz's single definition. The first-question label should also be findable by name in tests.

Right now showFirstQuestion builds a throwaway ClassSettings, sets its startLevel from the spin box, and asks it for questionsBefore(). It then formats a Thai sentence ending in a hard-coded 100. The spin box range comes from ClassSettings::lowestLevel and highestLevel. So the settings type is standing in for knowledge of quiz structure it probably shouldn't own. Other places, such as the "won" outcome text, are also moving to quiz::lastQuestion. This page should read from the same header, quiz/levels.h, using quiz::firstLevel, quiz::lastLevel, quiz::questionsBefore(level) and quiz::lastQuestion.

I keep the sentence the same and only fill the end question in as a second argument. If the quiz ever changes its length, the text follows on its own. I also give firstQuestion_ an object name, so a test can find the label and check its text for a chosen level. I would set startLevel to the lowest level and expect question 1. Then I would set it to the highest level and expect questionsBefore(lastLevel)+1. Either way the sentence should end with lastQuestion. Whether ClassSettings still needs its own level constants, for example to clamp a loaded value, still needs a look. Those constants should match the quiz's or refer to them.